When a run is killed partway through, after some files have been renamed into place but before that was recorded, `txtenc runs` shows it as died. Its count of changed files leaves out the files still pending, so it reports fewer changes than the run actually made to disk until something cleans up after it. Listing runs should report the same changed count that cleanup would later settle on, judged by what each pending file holds now. Listing must not write to the journal, so that a user can trust the number before deciding to undo.

Today SettlePendingFiles goes through the pending rows of dead runs. For each path it checks that the path is a regular file, reads it, and hashes the bytes with Sha256. A match with writtenHash puts the row in the replaced list, a match with originalHash puts it in the untouched list, and anything else (not a file, unreadable, or changed since) is skipped. Only after that transaction do the counts reflect the files. Runs() already relabels a running run whose session is gone as kDied, but it reads filesChanged straight from the stored value. The last group renamed before the kill is therefore missing from the count.

I want the listing to count these files without settling them, because settling writes and Runs() should stay a read. So I am moving the classification into a file-local helper, WhatItHolds, which returns kWritten, kOriginal or kNeither. SettlePendingFiles will switch on it and keep its current behaviour. A new Journal::PendingNotOriginal(run) will use the same helper to count the pending rows for a run that do not still hold their original. Both paths share one definition of "holds", so the listing and the later cleanup cannot drift apart.

I count everything except kOriginal, not only kWritten. The count is meant to match what settling would leave counted: an untouched row is deleted, and every other row stays as a change. A file that is gone or edited since counts as changed, which matches that. In Runs() I only add the count when droppedMs is 0, because a dropped run's files probably should not be re-examined. I also only add it when the run is being relabelled as died in this call. A live run's pending files are in flight and must not be counted. The method takes the journal's recursive mutex, so calling it from inside Runs() while that holds the lock is fine. The header needs the declaration.

The test should kill a run midway, list runs before any undo or cleanup, and count the files on disk that no longer hold the original content. It should assert that at least one file was replaced and that the "changed" figure in the runs output equals exactly that number.